Today a GuiApp learns of the end of the user's session only through on_close: on Windows when the session ends, on Linux when SIGTERM arrives. Its answer there means nothing, because the window closes anyway, and on Linux SIGHUP is not even treated as the session ending. Applications need a separate, unambiguous last chance to save state when the session ends. It should come after the input typed before it, and it must not be mistaken for an ordinary close request that they are able to refuse.

At present the interface's comment files Ctrl+C, SIGTERM, the window manager's close request and Windows' end of session all under on_close. It then adds that at the end of a session the window closes whatever on_close returns. So an application that refuses a close, for example by showing an "unsaved changes" prompt, believes it kept the window open, and meanwhile the runner tears it down. A refusable request and a final notice are different things, and one callback cannot honestly be both.

I'm adding a virtual on_session_end next to on_close. Its default calls on_close and ignores the answer, so existing applications that save in on_close keep that behaviour without any edits. I'm reworking the comments so on_close covers only refusable requests: the window manager, Ctrl+C and close_window. The new hook covers Windows' session end and Linux SIGTERM or SIGHUP. I'm also spelling out timing. On Windows the session end can arrive inside a frame, such as a modal dialog's loop, so the hook is called from within that frame and its toolkit context. On Linux a frame is never interrupted, and the session ends once the frame finishes. The PictureCheck alias only gets reformatted.

The runner's event routing has to tell session end apart from close requests, probably through a watch object that takes the signal events, and SIGHUP must be handled as well. The main-window test should cover SIGTERM and SIGHUP. For each, input typed beforehand must reach a frame before the hook runs, on_close must never be asked, and the runner must return even if on_close would have refused. The test app therefore needs a way to override on_session_end.